Saving many new holdings at once is slow on SQLite. Each row goes through a full Execute call, so the same insert statement is parsed and compiled again for every record. Bulk loading a table has the same cost. The SQLite engine should take part in the batch path that other engines support: one statement text run with many parameter sets inside one transaction. It should return the changed-row count for each run and report which run failed when one does. Large imports and catalogue entry should not pay the compile cost once per row.

Today TSqliteEngine::prepare does three jobs in one place. It checks that there is an open connection, translates the SQL and compiles it with sqlite3, then binds the named values and blobs to the result. Execute wraps that in a StmtGuard and steps until the statement is done, then returns sqlite3_changes64. BulkInsert builds one insert text for the whole table and calls Execute for each row. That means a fresh compile and finalize per row, even though the text never changes between rows. The new batch save in THoldingSet::SaveNew goes through batch::Execute with one InsertSql and a vector of parameter sets. For SQLite to make that worthwhile, the engine has to expose an ExecuteBatch that compiles once.

My plan is to split prepare into its parts. compile handles the connection check, Translate and the sqlite prepare call, and finalizes on a compile error. bind resolves each ":name" case-insensitively through sqlite3_bind_parameter_index, with a fallback scan over the parameter names, and binds values and blobs. step runs a bound statement to its end and turns a non-DONE result into a statementError. prepare stays as compile plus bind, so Execute and Fetch keep their behaviour. The one catch is that bind used to finalize the statement itself when a parameter was missing. Once bind also works on a statement owned by a StmtGuard, that would finalize twice. So bind must only throw, and prepare catches, finalizes and rethrows. I considered keeping a per-statement cache keyed by SQL text inside prepare instead. The call sites here already know they are repeating one statement, so an explicit compile-once loop is simpler and leaves no cached handles behind after a schema change.

ExecuteBatch sets *failed to -1, returns an empty vector for no runs, and compiles under a StmtGuard. For each run it sets *failed to the run's index, then calls sqlite3_reset and sqlite3_clear_bindings, binds and steps. After the loop it puts *failed back to -1. If bind or step throws, *failed is left pointing at the offending run, and the caller in SaveNew relies on that. Clearing the bindings matters because a parameter bound in one run and absent from the next would otherwise carry its old value over. With clearing, it becomes NULL. Blobs are not part of the batch interface, so the batch path binds an empty blob list. The class also has to derive from TBatchEngine and declare the override, plus the three private helpers, in the header.

BulkInsert gets the same treatment. It compiles once before the row loop, and for each row it resets, clears bindings, binds the values and blobs, and steps. Only the compile moves out of the loop; each row still gets its own bind and step. Transaction handling around BulkInsert stays as it is.

There are some edge cases. sqlite3_changes64 reports the count of the most recent statement, and step reads it right after each run, so the per-run counts should be correct. The error code step reports comes from sqlite3_extended_errcode on the connection, which reflects the failed step. A reset after a failed step would return that error again, but an error throws out of the loop before that reset could run.

Tests should cover several things. ExecuteBatch with several runs returns one count per run and the rows land. Empty input returns empty with *failed at -1. A run naming a parameter the SQL lacks throws with *failed equal to its index and leaves no double finalize. A run that violates a constraint does the same. A later run that omits a parameter binds NULL rather than the previous value. BulkInsert on a table with blob columns should still store every row.